Cancelling a march does nothing when the line uses the classic scheme. The cancel flag passed to the line march is ignored for classic lines, so a wide rod on a long line at a fine increment runs through every row before returning. The classic march should stop soon after the flag is set, report itself as cancelled, and keep the rows it has already produced.

MarchLine hands classic lines to MarchClassic(line) without passing the cancel pointer. MarchClassic then drives the window's MarchAlongZones with a row callback, and that march has no stop of its own. Once it starts it runs to the end or to MaxClassicRows. The only hook I have inside it is the per-row callback, so that is where the flag has to be read. I can't return a "stop" value from it, so I'll throw a private exception type from the callback when the flag is set. MarchClassic catches it, sets Outcome to Cancelled, and returns the rows collected so far. I'll check the flag before building a row, so a cancelled row is never half-appended to Path and Rows. Steps currently assumes at least one row. I'll guard the empty case so an early cancel gives 0 rather than -1. The cancel parameter defaults to nullptr, so other callers keep working.

The test should use a case heavy enough that cancellation is observable: 200 mm diameter, 100 layers, 20000 length, 0.1 increment, which works out to 200 000 rows. It should pin down that the march stops soon after the flag, that Outcome is Cancelled, that some rows exist, and that fewer than 200000 were kept.